When a reply's thread is busy (it processes no events) while a large answer arrives over plain http, the read-buffer bound does not hold. The bound is only applied once the answer's head is delivered to the reader's thread, so until then the network thread keeps reading the body into memory without limit. A busy reader can end up holding most of a huge download. The bound should take effect from the moment the request is sent for plain connections, for both watched replies and replies only given a bounded read buffer. There should be a test that proves it.

Right now, boundReadBuffer does not set the read buffer size directly. It hooks metaDataChanged, and on each head it calls setReadBufferSize(kReadBufferBytes), provided the reply is still alive and not finished. The reason is that the network thread passes the bound straight on to the request's connection and asks it for more of the body. Over an https tunnel that is not set up yet, that call crashes the network thread. A bodiless request reaches the network thread at once, so even setting the bound right after get() can arrive too early.

The cost of waiting for the head is that metaDataChanged is delivered through the reader's thread's event loop. If that thread is busy from the moment the request goes out, the signal never runs. The network thread reads with no bound and takes in as much body as the server sends. The bound therefore fails in exactly the case it exists for.

A plain connection can always accept the bound, so for any scheme other than https I plan to call setReadBufferSize at once and return. For https the guard is still needed. I'll keep a single handOver lambda with the same guard and connect it to both encrypted and metaDataChanged. The encrypted hook matters because the request only goes out after encryption, so the answer can't get ahead of the bound. The metaDataChanged hook covers a connection that was encrypted earlier, where encrypted may never fire for this reply. A busy reader over https is still not fully covered, but that is what the crash leaves possible. I compare the scheme lowercased. Replies sent through a proxy over plain http also take the direct path, and that assumption deserves a look. Replies to the watch function probably reach boundReadBuffer as well, which the test should confirm.

The test needs a server that measures how much the client actually took in, whatever the client's thread is doing. QTcpServer would run on the test thread, which is the very thread I keep busy, so I'll write a small POSIX socket server on a std::thread bound to loopback. It sets a 64 KiB send buffer, reads the request head, answers 200 with a Content-Length, and writes 64 KiB chunks with MSG_NOSIGNAL, counting the bytes in an atomic. The destructor shuts down the listener and the connection so that a blocked accept or send wakes, then joins the thread and closes the sockets.

The test body never returns to the event loop after get(). It calls writtenOnceStopped(500), which sleeps in short steps until the written count has not moved for that stillness window or the whole body has gone. With a 64 MiB body, the written total must stay under 16 MiB. That limit leaves room for the kernel's socket buffers on both ends plus the bound itself, while an unbounded read would drain all 64 MiB. Data rows cover a watched reply (watch with bodyBytes as the limit) and one given only boundReadBuffer. At the end the test aborts and deletes the reply.

The test also needs to pin down ordering. Setting the bound right after get() on plain http has to be early enough and must not crash. The 500 ms window is a heuristic: a stall that long means the reader has stopped taking data. Failure messages report the byte count so a regression is easy to read. The https crash paths should stay covered by the existing tests, such as the proxy authentication one.